A relink dry run today only says "would relink" once it has worked out the new names. It never looks at the master the way a real relink does, so a dry run can report success for a master that the real run then refuses: a read-only master, a damaged plate block, a name that cannot go in, a folder sitting at the backup path. I want the dry run to give the same refusals as the real run, in the same order, while writing nothing at all. The tests for rewriting masters should also prove that the check agrees with the real rewrite on every case they cover.

Right now rewriteMasterFile always goes all the way. checkRequest refuses an empty path, bad names, a master it cannot open and a read-only master. After that, writeNewMaster streams the master through Rewrite into a new unique file. Refusals that only show up while reading, such as a damaged plate block or an unreadable master, are found inside Rewrite::run as it writes to a FileWriter. The relink command skips all of this for a dry run: it prints "would relink" and returns statusOk without reading the master past checkMaster.

I don't want to add a separate validator. It would copy the parsing in Rewrite and drift away from it over time. A better route is to run the same Rewrite into a sink that throws the bytes away. Rewrite gets a ByteSink instead of a FileWriter. The real path wraps its writer in a FileSink, and the check path passes a DiscardingSink. A RewriteMode enum with replace and checkOnly goes on rewriteMasterFile, defaulting to replace, and renameChannels passes it through. Relink then calls renameChannels in both cases and only picks the verb by mode. That also lets relinkMaster take the already checked master rather than redoing the listing work itself.

One edge case changes the refusal order. A folder at the backup path used to fail only when the master was replaced, which happens after the whole new master has been written. A check can't reach that point, so I'll move it into checkRequest after the read-only test. It returns cannotReplaceMaster before anything is written, and isFolder should also cover a link to a folder. The header needs to say this beside cannotReplaceMaster. It should also say what a check can never know: whether the new file can be created (a full disk, a folder that forbids new files) and whether the renames succeed.

In the tests, each existing case first runs in checkOnly mode and then for real, through one helper. The helper takes the folder's entries before the check and expects them unchanged afterwards. It then runs the real rewrite and expects the same error and the same channel from both runs. Channel matters because several refusals name the channel they failed on. The helper returns the real result, so the existing assertions on bytes and on rewriteViolation still hold as before.

The rewrite table, the refusal table and the read-only permission case all go through the helper. The read-only case is worth having because it makes sure checkOnly reaches mayWriteFile and refuses there instead of reading on. A case with a folder at the backup path would also be worth adding to the refusal table to pin the new early check.